The source tree is flat: every header is included by its bare name, so nothing shows which area a file belongs to. The settings-file accessor also has a vague name, "Setting", that reads like a single value rather than the ini file it wraps. The sources should be grouped by area, with includes that carry that path and a class name that says what it is. Behaviour must not change, and the settings tests should still pass.

This file loads and saves the MQTT link settings through the Setting class from "setting.h". loadLinkSettings reads the mqtt_* keys from a const instance. saveLinkSettings calls restrictToOwner on Setting::filePath() before writing, because the file is about to hold the password. It calls it again afterwards, since the file is rewritten through a new file. The sources are moving into area folders such as lablink, settings, app, record, chart and acquire, and the settings class becomes SettingsFile in settings/settings_file.h. So this file has to include "lablink/link_settings.h" and "settings/settings_file.h" and use the new name everywhere.

This is only a rename. The two restrictToOwner calls stay in the same order around the writes, and the same keys are read and written. The build's include roots probably need to cover the project root, and that still needs a look. Every user of the class has to move in the same step: curve styles, run saving, interface language, the lab-link GUI test and the settings unit test. The existing tests, including the owner-only permission check on SettingsFile::filePath(), should pass unchanged apart from the class name and include paths.